An ordered list window finds the shop tables it opens when shown only by searching its parents for a main window. If it is made under some other owner, it silently takes no tables. The window's maker should be able to hand it its program's list-window host directly, so it works whatever its parents are. Windows not handed a host should still search their parents, as today.

Today the OrderedListWindow constructor creates a TagConvention with just the window and m_setup.tables. That convention finds its ListWindowHost at each showing by walking the window's parents to the nearest MainWindowBinder. A window whose parent chain has no main window gets an empty host, which is fine for tests but wrong for a window a program made under another owner. The header's updated contract says the maker hands in the host: the binder's host while binding, or a window's own host for the windows it makes. So the setup should carry an optional host, m_setup.host, and the window should attach through TagConvention::attach. That way it uses the given host when there is one and falls back to the parent lookup when there is none.

I use std::optional rather than a plain ListWindowHost. An empty host that is handed in has to mean "take no tables", even when the window sits under the main window. That is different from "look it up". Code that builds the Setup probably needs to fill in host, which still needs a look. Tests should pin down two cases. A window under a stranger parent with a host handed in opens and closes its tables through that host. An empty host handed in takes nothing even under the main window. The wrapping of the constructor and of the OrderedGrid initializer in move() is formatting only.